When one of the number dialogs opens (the grid dialog, the polygon dialog, the arc dialog), typing a value right away does not reliably replace what is in the first field. Whether the old value gets overwritten or the digits get added to it depends on how focus reached the field, and on whether the dialog is being shown for the first or a later time. The first field should have focus with its value selected every time the dialog opens, so that typing straight away gives exactly the number typed.

Right now these dialogs build their spin boxes, add OK and Cancel through addOkCancel, and apply the texts, but nothing decides where focus goes or whether the text is selected when the dialog shows. A spin box selects all of its text when it gets focus by Tab or Backtab. If focus lands there some other way, or stays there from an earlier showing, typed digits mix in with the old value. Since the same dialog object is reused, the second showing matters as much as the first.

I want one rule in the shared builder helpers that every generator dialog can use, not fixes copied into each dialog. A small QObject parented to the dialog can watch it with an event filter and, on QEvent::Show, give the field focus and call selectAll. Setting focus once in the constructor would not help, because it does nothing for later showings. Parenting the object to the dialog means it is deleted along with the dialog. The filter passes the event on unchanged. The header only needs a forward declaration of QAbstractSpinBox, because QDoubleSpinBox and QSpinBox both derive from it. GridDialog hooks up grid_, PolygonDialog hooks up corners_, and ArcDialog hooks up start_.

The test shows each dialog and checks that focusWidget is the named field. It then types with QTest::keyClicks and reads the value back. The grid dialog gets two rounds, 0.25 giving 25 units and then 1.5 giving 150, which pins down the case of a second showing. The polygon dialog uses Russian, to show the behaviour does not depend on language. The arc dialog is loaded with a start of 90 first, so the test shows that typing 45 replaces it.